The Open and Save As dialogs currently depend on Qt's private dialog internals. They look up the file type combo box by its object name to overwrite the filter texts, and a Qt update could silently break this. The dialogs should rely only on Qt's public interface. The classic dialog should still show the descriptions exactly as they are written.

Right now ShowFilterDescriptions finds the QComboBox named "fileTypeCombo" inside a QFileDialog and replaces each item's text with the exact description, blanks included. If that child is missing or renamed, it returns quietly and nothing visibly fails. The Explorer dialog subclasses QFileDialog and keeps pointers to its internal type list and name edit, so it is tied to private names in the same way. I'm dropping the helper and its forward declaration of QFileDialog from this header. Qt's dialog will then show the description with its blanks squeezed, and I'm noting that in the comment on QtNameFilters. The exact-text promise now belongs to the classic dialog only.

Callers have to follow. ChooseFileToOpen can use HideNameFilterDetails so the list shows the words alone. ExplorerFileDialog becomes a QDialog that wraps a QFileDialog and maps the chosen filter text back to its index. Tests should check that the classic list shows descriptions verbatim. They should reach Qt's children by name only in the way a user would, and assert those children exist rather than assume they do.